Many dialogs, export screens and panels still show hard-coded user-visible strings that are not routed through translation, so they stay untranslated in localized builds. These files should be converted, and the test that scans for raw literals should then enforce it on them.

The test keeps a set, kNotYetConverted, of source files that the literal scanner (the literals helper, which returns line/string pairs) skips. Right now that set exempts most of the dialogs (OpenImageDialog, RawPick, TFormCheckLock, TFormOpenRAW, TWCropLayer), every export file, PageStrip, and several panels such as PanelWidgets, TWBackgroundCatalog, TWBrowserGradient, TWPageProperty and TWPictureProperty. As long as they sit in the set, a regression in them goes unnoticed. Once their strings are wrapped for translation, I drop them from the set so the scan covers them too.

The real work is in those source files. Every user-facing literal needs wrapping, and strings that are not user-visible (object names, settings keys, format ids) probably need whatever exemption mechanism the scanner already recognises. I keep the editor frame, frame mask view, TWBackgroundView, TWBrowserTexture and TWPrint exempt for a later pass rather than forcing them now. The test should pass with the shortened set. It should report any remaining raw literal in the newly covered files by line number.